The translation tests carry some clutter that makes them harder to read than they need to be. A helper struct named ChooserHub adds nothing to WindowHub, yet two tests use it, which suggests it means something. Qt's own German catalogue also has a separate test of its own, even though the language round-trip test already loads German and switches back to English. I would like these tests tightened: drop the empty indirection, and fold the check on Qt's texts into the round-trip test. Coverage should stay the same, including checking that Qt's "Cancel" is back in English afterwards.

ChooserHub is declared as an empty struct deriving from WindowHub. It overrides nothing and adds no members. The chooser test and the photo box caption test both create one and hand it to vimbra and pbox. Because it has no behaviour of its own, a reader looking at those tests will probably wonder what it changes, and the answer is nothing. PageHub is a different case: it really overrides SetPage to forward to a phpage, so it stays. The right step is to delete ChooserHub and use WindowHub directly in both places. I don't expect any other use of ChooserHub, but a quick search will confirm that before I remove it.

QtsOwnTextsFollowTheLocale makes a German instance, asserts that it loaded, checks that QPlatformTheme's "Cancel" becomes "Abbrechen", and then checks that it is "Cancel" again once German goes out of scope. EnglishAndUnknownLanguagesKeepTheEnglishTexts already does the same round trip with our own catalogue. It builds German, checks "&Open" against "Ö&ffnen", installs the Austrian German catalogue a second time, and after the scope ends checks that both vimbra and phpage strings are English again. A second test that sets up the same lifetime only for Qt's string is repetition. Folding it in keeps one clear story: German in, German out.

In the merged test I add ASSERT_TRUE(de.loaded) at the start of the German block. The old Qt test had that guard, and without it a missing system catalogue would show up as a confusing string mismatch. Next to the "&Open" check I assert "Abbrechen" for QPlatformTheme "Cancel", and after the block I assert "Cancel". One effect of the order is useful. The English check on Qt's string now comes after the second installTranslations call for Austria. It therefore also confirms that replacing the catalogues, rather than stacking them, still leaves nothing from Qt's German behind when German is removed.

I extend the comment above the test to say that Qt's own dialogs and standard buttons come from the system's German catalogue. That keeps the reason for the Qt string check next to the code that makes it.

Afterwards the translation tests should still pass with identical coverage, using WindowHub everywhere ChooserHub appeared. The file will be shorter and there will be one less setup and teardown of the German catalogues.